Devices that sit behind a network serial server can't be reached today. Only local serial devices work as ports, and every port name is cut to a fixed length. Users want to give a port as "rfc2217://HOST:PORT" wherever a port name is accepted, and open, read and write it like a local port. When a network port fails, the reason should be given in words.

Today the serial driver header describes only local devices. VSOpen stores port.portName as name.substr(0, kPortNameMax), and the boot-loader hand-off truncates the same way. PortDevicePath maps a bare name to "/dev/" + name on Linux or "\\\\.\\" + name on Windows. A URL would be truncated, and it would be turned into a bogus device path. Errors are plain negated system codes, and those cannot say why a TCP connection or a server negotiation failed. I'm adding a shared PortRecordName helper rather than patching each substr call. It keeps a URL whole and still cuts a device name to kPortNameMax, so VSOpen and BSLHandOff record names the same way. SerialPort also gets a failure string that carries the network backend's reason, and the header comment notes that the existing operations apply unchanged to a URL port.

On the implementation side, VSOpen dispatches on LooksLikeUrl. Reads go through a backend check, and read time-outs gain the measured round trip. PortDeviceIdentity canonicalises a URL so two spellings count as the same port. The port listing shouldn't probe network ports for busy state, because only a connection would tell and it would take the port. Tests should pin down that a long URL survives PortRecordName untruncated. They should check that differently spelled URLs (host case, leading zeros) share one identity, and that an out-of-range port number is rejected with a readable message.